The test page server can only serve HTML, and it answers every request right away. That means there is no way to test full-page snapshots against a page whose lazily loaded image is a real PNG that arrives late. It needs to serve other content types and to answer some paths slowly, so the wait for lazy content can be tested for real.

Right now PageServer's setPage stores only the body. answer() always writes "Content-Type: text/html; charset=utf-8". serve() either drops a request, holds it until releaseHeld(), or answers it at once. The new full-page tests need an image served as image/png. They also need that image to come back slowly, so that the capture's wait for images that are still loading actually gets exercised. Holding the request doesn't fit: it needs a manual release, and the capture runs in another process that the test only waits on.

I'll give setPage a type argument that defaults to the HTML type, so existing callers stay as they are. The type goes into a types_ map keyed by path, and answer() looks it up with the same default, so a 404 still comes back as HTML. For slowness I'll add delayPage(path, ms), backed by a delays_ map. serve() checks it after drops and before holds, and uses a QTimer single-shot parented to the socket, so the callback goes away if the socket is destroyed first. The wholePage test, with blue.png delayed by 1000 ms, should pin this down.